When an archive is converted to ZIP, nothing checks that the ZIP really holds what the source held. A file that goes missing, one that picks up an extra copy, one with the wrong size or content, or a folder that appears or disappears could pass as a successful conversion. The ZIP's listing should be compared with the source's before the conversion counts as done. Any difference should be reported in plain words: which entry, and whether it is missing, extra or changed. People delete sources after converting, so a silent mismatch means lost data.

The conversion already reads listings. The piecewise listing tests show this, and the corpus tests count files, symlinks and unpacked bytes. But I know of no single step that sets the whole source listing beside the whole ZIP listing and names the first difference. I want a function in the Convert namespace, listingMismatch, that takes two Convert::Listing values and returns an empty string when they agree or a short sentence when they don't. Returning text rather than a bool means the conversion's failure reason can carry it straight to the user. I'm also passing a scratch path. The comparison probably needs somewhere to work for some entries, so the test supplies m_scratch's path.

Counting and summing totals won't do. Two files of equal size can swap contents, and a missing file can hide behind an extra one. So I compare entry by entry, keyed by path. For a file I compare size and CRC. For a folder I only check that it exists. Order must not matter, because the archiver and the ZIP writer list things in different orders. The "the same" row lists them shuffled.

Several edge cases shape the rules. Archives often omit folder entries, so a source holding only "d/e/x" has to match a ZIP that also lists "d/". Folders implied by a file's path count as present on both sides. RAR and tar can hold the same path more than once, and the one extracted last wins. So in the source, a later entry replaces an earlier one of the same path. In the ZIP, though, a path listed twice is an error: the second "b" is reported as "file not in the source: b". A source folder "e/" that comes out as a file "e" in the ZIP must not pass either. A path must match on kind as well as on facts.

The messages should be stable enough for tests to match on their start. They are "file differs: x (3 bytes, CRC 1)", naming the source's facts, then "file missing: b", "file not in the source: c", "folder missing: e" and "folder not in the source: f". The size row checks only the prefix up to "3 bytes", so the wording after it stays free. Only the first difference is reported, so the message stays short.

The test builds listings from compact specs. A bare path is a 3-byte file with CRC 1, "path=SIZE:CRC" gives explicit facts, and a trailing slash marks a folder. The test then checks either an empty result or a message starting with the expected prefix, printing the actual message on failure. This keeps the rows readable and covers each rule above without needing real archives. The conversion path itself still needs to call the comparison after packing and fail with its message. I'll check where Rar2Zip finishes to place that.

While in this test file I'll also let the formatter rewrap a few long expressions: the progress byte stream, the archiver argument lists, the anyArchiveConverts_data rows and the Rar2Zip call in levelsChooseTheMethod. That only changes line breaks, not values.